The shared number-and-text helpers (bounded copy and append, float and decibel formatting, the fixed "no level" and "too large" texts, and the float conversion) all sit in the global namespace. Their short, common names can clash with a plugin author's own functions or with another library linked into the same plugin, and nothing marks where they come from. Please move them into one named namespace of their own, so every caller names it. The framework's value-to-text methods, the effect code, the CLAP and LV2 glue, the command line, the examples and the tests should behave exactly as they do now.

Right now AudioEffect's float2string, dB2string, Hz2string, ms2string and int2string call floatText, decibelsOf, copyText, appendText and toFloat with no qualification, and they read the constants kNoLevel and kHuge as plain globals. Any other global copyText or toFloat in a plugin's own code would be ambiguous with these, or would quietly overload them. The helpers belong together, so I am putting them in a single numbertext namespace instead of giving each one its own prefix. That keeps the short names and groups the whole family under one qualifier.

I qualify each call site in full instead of adding a using-directive at the top of the file. A directive would pull the names back into lookup, which would bring back the same ambiguity in any file that also sees a user's global of the same name. Full names also show the reader which calls go to the shared helpers. The calls to float2string inside dB2string, Hz2string and ms2string stay unqualified on purpose. They are member calls, and the comment on dB2string says an effect may override float2string, so that dispatch must stay as it is. Nothing about behaviour should move. The zero, negative and NaN branch in dB2string still writes the no-level text. Hz2string still prints 0 for zero or NaN samples. int2string keeps its bound test on 100000000 and -1000000000 before the negation, and still writes "0" for zero.

Every other user has to follow: gainDisplay, rateDisplay and plainValueText, the DeltaMod constructor's program name, the CLAP parameter description, AudioEffectX::copySpeaker, the CLI help text and the Tremolo example. plainValueFromText uses sizeof on kNoLevel, so it has to stay an array inside the namespace and not become a pointer. The bounded-text tests, the negative-length test and the LV2 scale-point test need the qualified names. Their expectations should stay the same, which pins down that the output does not change.